The station bus and the reading feed hold bare pointers to their listeners and watchers, and nothing can be unregistered. A listener destroyed before its feed, such as a panel, history or publisher, leaves a dangling entry that the next poll calls. Removing or destroying a listener while the others are being told must also work. A feed destroyed first must not harm its listeners. Listeners need `removeListener`, automatic departure when destroyed, and single registration, with watchers still told first.

Today `StationBus` keeps a `std::vector<OutcomeListener*>`. `addWatcher` inserts at the front and `addListener` pushes at the back. `finishPoll` and `setState` loop over that vector directly, and `ReadingFeed` does the same for its own listeners. A listener that dies early is a dangling pointer, and a plain erase from inside a callback would break the running loop. Adding the same listener twice probably registers it twice. Erasing from a vector does not answer lifetime, and QPointer would force every listener to be a QObject. So I want a listener list that knows when its members are destroyed, tolerates removal during a pass, and ignores duplicates. I would keep watchers and listeners in two such lists so the watcher-first order needs no special insertion. One `tellListeners` helper walks watchers and then listeners for both kinds of message.

Something else probably needs a look. The health monitor registers itself, and its panel tooltips now take a non-const monitor. Panels that outlive the monitor should keep their last tooltip. The feed test has to pin several things down. A watcher destroyed before any poll is not told. A listener removed by another listener's callback is skipped, and so is one destroyed in that callback. Watchers come before listeners. Re-adding a listener twice tells it once, and removing a watcher stops it. Resetting the feed before its listeners must not fail.